The review page forgets its dB display checkbox and its cut format (WAVE or FLAC) every time the program restarts. It always comes back to the defaults. These two view choices should be saved with the rest of the window's settings and restored on the next start.

Right now TfrmWaveInSample::LoadSettings restores the intro timer interval and the cutting settings from the ini. SaveSettings writes the timer interval and the cutting settings, and it stores the schedule only when no file name is given. The review page's cbxReviewDb and cbReviewFormat are never read or written, so they fall back to their construction state. Those widgets belong to the review page, so I'd rather have the page read and write its own keys than have the window reach into its controls. The window only calls into tsReview right after the cutting settings in each path. That places the new section after the window's own sections in the written file.

Loading needs to tolerate an out-of-range stored format index and fall back to WAVE. The widgets should also start at the same defaults in code, so a first start matches what gets written. Tests should pin two things. The exact first-start file should end with a [tsReview] section holding cbxReviewDb.Checked=0 and cbReviewFormat.ItemIndex=0. A checked dB box and FLAC should both survive a restart.